Entering a busy conference room is slow. When a room holds thousands of members, they all arrive at once on entry, and the window stays unresponsive while each member is added one by one. After that, every later join also costs more than it should. The room window should open promptly and keep up with a flood of joins. The member list must look and behave exactly as it does now: same names, avatars, ids, role fonts and colours, tool-tips and sort order. The title must still show the right member count once joins settle, including when the window first opens.

In addParticipant, each member goes through buddyAvatarPath and buddyId, the m_entries.contains lookup, and then m_chat->addBuddy. With a member list, there is more: a hash lookup of the avatar path in m_icons, a plain QListWidgetItem built with an icon and text, setData for the id, and setBuddyColor. That last step runs the role switch before it even looks in m_looks, then sets font and foreground as two more stored values. After that come a collation key taken from entry->text(), the row insertion, and a second hash insert into m_entries. Each join also updates the window title, and setting a window title is about as expensive as all the rest of the join. With thousands of members arriving together, these per-member costs add up.

The biggest single cost is the title, so I'll split it. setTitle becomes a request: it sets m_titlePending and queues a call on this that applies the title only if the flag is still set. applyTitle does the real work and clears the flag, so a direct call also cancels any queued one. The constructor needs two changes. It should call applyTitle directly before the initial members are added. It should call applyTitle again after they are added, so the window opens with its count rather than waiting a turn of the event loop. If the window is destroyed first, the queued call is dropped because this is its context.

For the list entries, I'll add a QListWidgetItem subclass that keeps icon, text, id, font and brush as plain members and answers them from data(). This avoids building a vector of values role by role. Anything set on the item itself still has to win: a later setBuddyColor on a role change, or setToolTip. So data() asks the base class first and falls back to its own fields only when the base has nothing. DisplayRole and EditRole both map to the text, which keeps text() and sorting consistent. The sort key is now taken from the text string directly, not by going back through the item.

To support this, setBuddyColor's lookup becomes entryLook. It returns the cached look before doing any switch work, and both setBuddyColor and the new entries use it. Most members show the theme picture, so its icon is kept in m_themeIcon once it has been made and reused without hashing the path. It is still stored in m_icons as well. For contacts, I'll build one VeskBuddyContact and read the avatar path and id from it instead of going through two helpers. I still need to check that buddyAvatarPath and buddyId give exactly these values for contacts.

The duplicate check becomes a single m_entries[id] reference, and that reference is assigned when the entry is made. Without a member list, this leaves a null value under the id. The old code never inserted an entry in that case either, so the early return behaves the same. However, other readers of m_entries, probably removeBuddy and the role-change path, now have to tolerate null values, and that needs a look.

Tests should pin down several things:
- After construction, the title shows the initial member count.
- After a burst of joins and one turn of the event loop, the title shows the new count.
- A repeated id adds nothing.
- Each entry reports the right text, UserRole id, icon, font weight and colour for its role.
- A later role change or tool-tip overrides the stored values.
- The row order still follows the collator.